Several runs end unhelpfully. `list` with no terminals prints nothing at all. A command that works on ticked or named rows "succeeds" when there is nothing to work on, where the window would have prompted for a folder or a tick. `status` on a kit without a package gives no explanation, and it also fails on a prefix it cannot write. With `--json`, an early stop (a bad kit folder, a prefix refusal, a lock that cannot be taken) writes plain text to stderr and nothing parseable to stdout. Each of these should say clearly what happened and, with `--json`, still emit one JSON object.

Today `Runner::List` only prints rows, so an empty view produces silence. `RunOnChosenRows` runs the command under progress whether or not anything is chosen. When neither DIR nor `--all` is given, it relies on the saved ticks even if there are none. When arguments are given, it calls `RunOnRows` even if they resolve to an empty set. `Status` goes straight into `RestoreListReadOnly` without checking that the kit has a package to compare against. In `RunCopyloom`, a kit folder problem and a failed lock each write "copyloom: …" to stderr and return. A `SelectPrefix` stop just returns its status. Under `--json`, a script reading stdout therefore gets nothing it can parse.

For the empty cases, I'll use the view's own message channel so the text appears in both modes, with the wording coming from a shared text table (`RunMessage` with `RunText` values). In `List`, the message has to go before the `options_.json` return, so it reaches the JSON messages. In `RunOnChosenRows`, one local lambda shows the "no row to work on" text, sets `outcome_.failed`, and returns false. Both paths use it: the saved-ticks path when `ChosenRowCount()` is zero, and the argument path when `rows` comes back empty. I want a failure rather than a quiet success, because a script should notice it asked for nothing. `Status` returns `kExitUsage` with its own message when `KitHasPackage(session_)` is false, since that is a usage problem rather than a runtime one.

The early exits happen before any `ConsoleView` exists, so `RowsJson` cannot serve them. I'll add a small `EndEarly(json, status, message, prefix)`. Without `--json`, it writes the message to stderr if there is one and returns the status. With `--json`, it writes an object with an optional `prefix`, empty `rows`, `messages` holding the message, and `exit`. That keeps the shape a normal JSON run uses. An empty message in text mode prints nothing, which matters for the lock case below.

For prefix selection, I'll give `prefix_options.refuse` a callback that captures the message, then pass it to `EndEarly` when `SelectPrefix` stops. I need to check how `SelectPrefix` reports refusals today. If it already prints them to stderr somewhere, routing them through `refuse` could produce duplicates, or omissions when the callback is not called. The lock changes in step with `DataFolderLock::TakeForRun`, which now takes both the settings and the data folder and can fill a `refused` string. In text mode, the `say` callback prints as before, so `EndEarly` gets an empty message to avoid printing twice. In JSON mode, `say` stays quiet and the refused text goes into the object along with the chosen prefix.

`status` only reads, so it should skip the lock and the folder creation entirely. Otherwise it cannot work on a prefix the user cannot write. I have to make sure nothing later in `Status` assumes the lock is held or the folders exist. That probably holds, since it restores the list read-only, but it is worth confirming. Other callers of `TakeForRun` need updating to the new signature.

Tests should cover several things. `list` on an empty view shows the no-terminal message in both modes. A run with no ticks and no DIR fails with the no-row message, as does a run whose DIR resolves to no rows. `status` with no package exits with `kExitUsage`, and it runs without creating folders on an unwritable prefix. For each early exit under `--json` (kit folder problem, prefix refusal, lock refusal), stdout should carry exactly one JSON object whose `exit` matches the process status and whose message appears once, with nothing on stderr.